The registry settings reader has picked up some untidy spots that make it harder to follow and to keep small. The helper that opens the product's key takes an optional subkey and branches on a null pointer just so one caller can open the main key. The table of area names is an array of pointers to strings. Rectangle parsing tracks a negative flag separately from the number. I want these tidied with no change in what settings are read. I also want a test that pins down which "AutoApps" entries are accepted: a number as an area, valid rectangle text, and nothing else.

Today OpenSettingsKey either formats kProductKeyPath plus a backslash and the subkey into a 256-byte buffer, or copies kProductKeyPath alone when the subkey is null. Only ReadRegistrySettings passes nullptr, to read "AlwaysMove" from the main key. Building a path just to open a string we already have is wasteful. So I am splitting out a plain open-for-read helper around RegOpenKeyExA on HKEY_CURRENT_USER with KEY_READ. OpenSettingsKey always formats the subkey path and then calls that helper. ReadRegistrySettings calls the helper with kProductKeyPath directly. Once the null branch is gone, every other caller of OpenSettingsKey must pass a real subkey. I still need to check each call site, because a null there would now reach wsprintfA.

kAreaNames becomes a fixed two-dimensional char array, which drops the pointer table. Each row needs room for the longest name plus its terminator. "Upper-Right", "Lower-Right" and "Bottom Half" are eleven characters each, so twelve is enough. Anything that indexes the table and reads a name still gets a NUL-terminated string. Anything that relied on the element type being a pointer probably needs a quick look.

In ParseRect I am replacing the negative flag with a signed multiplier. The result is the same: a leading '-' is skipped, a digit must follow, and digits accumulate only while n is below 100000. A value that runs past that limit leaves a digit unread. That digit then fails the comma check, or the end-of-text check on the last field. A lone "-" before a comma still fails the digit test.

The new test writes several "AutoApps" values. A REG_DWORD area should be kept. A REG_BINARY value should be dropped. "-10,20,300,-5" should parse with both negatives intact. Three numbers, a trailing comma, a bare minus sign and a seven-digit number should all be rejected. The test expects exactly two apps, in either order. The rectangle entry should report area 10 with its four edges. The dword entry should keep area 4.